Remote pictures in web rows with images are kept and shown at their full decoded size, even when the image view draws them much smaller. A list of rows showing the same or many pictures therefore holds far more pixel memory than it needs. The row view should show a copy reduced to the pixels its image view actually covers, shared among views of the same size. This should hold both when the picture comes from the cache file and when it has just been fetched.

Right now `startRequestImage` asks `remotePictureCached(m_path)` for the kept picture and shows it as it is. `forImageData` hands the fetched bytes to `RemotePictures::current().decode` with `nullptr` for the shown pixels. That means nothing is reduced, and the full decoding is what ends up in the image view. The decode machinery already accepts a `ShownPixels` and already has `forShownPixels`, which shares one copy per size. The image view already computes `shownPixels()` for its bounds, but privately. So the reduction exists and its callers have to feed it.

The plan has three steps. Make `shownPixels()` public on the image view. Change `remotePictureCached` to take the image view, so the cached path returns the copy at the shown size. Pass `m_imageView->shownPixels()` into `decode`. In the completion I'll show `shownCopy(picture)`, the shared helper on the picture-view base. I won't reduce the picture by hand in this class: going through `forShownPixels` keeps one copy per size for all rows, and it matches the WD variant, which gets the same treatment. Both helpers fall back to the full picture when `shownPixels` is empty, which covers a view with no area yet. The bytes written to the cache file stay the original data.

Edge cases:
- The view may be gone when decoding finishes. The weak pointer already handles that.
- A failed decode still goes to `qbWebViewWithImageLoadFailed`.

Tests should check three things. A cached picture comes back at the view's pixel size. A fetched picture is shown reduced. Two rows of the same size share the same copy.